When a script calls a command with too few values, the error reads like "bad argument #1 to 'GiveGold' (value expected)". That points at a place in the call, but commands read their arguments counting back from the last value passed, so the arguments actually missing are the first ones. Script authors should get an error that names the missing arguments and says how many the command takes.

Right now `StackIndex` computes `lua_gettop(L) + n - count`. When that index drops below 1, it calls `luaL_argerror(L, n, "value expected")`, which names declared argument n as if it were a position in the call. That is misleading. With `DisplayText('hi')` the one value passed is argument 4, so arguments 1 to 3 are missing. `luaL_argerror` can only name one place, and a value that is absent has no place in the call. So I'll raise a plain `luaL_error` instead, worded like Lua's own: "missing argument #1 of 'X' (it takes N, got M)" when one is missing, and "missing arguments #1 to #K of ..." when more are. I get the command's name from `lua_getstack`/`lua_getinfo` with "n" and fall back to '?' when there is none. The missing count is `count - gettop`. Errors for values that fail their check stay on `luaL_argerror`.

The header comment needs rewording. The probe tool parses "value expected" and uses a 20-table call to work out the count. It should read the count straight from "it takes N, got 0". The tests should pin down zero, one and several missing, plus the bad-value cases that still name their place.